The case-window tests, along with the patient-account, payment and transaction-entry tests, each define their own field-list alias and their own row-inserting helper. These copies have drifted into near-identical boilerplate. The tests should share one helper so that seeding practice tables works the same way everywhere and is written in one place.

In the Cases fixture, `insert` opens the named table on `practice_`, creates a new record, sets each field with `setFromText` and appends the row. The `Fields` alias is a local vector of string pairs. The PatientAccounts, Payments and TransactionEntry fixtures carry exact copies of both. Payments and TransactionEntry also repeat the QVOPT option-row setup, and TransactionEntry has its own single-number SQL count. I am moving all of this into a shared testing support header under the `vantrell::testing` namespace. That header exposes the field-text type and a function that inserts a row given the practice, table and fields.

I keep each fixture's `insert` member as a thin forwarder. The many existing `insert(...)` calls can then stay as they are. `Fields` becomes an alias of the shared type, so the brace-initialised lists still compile. The behaviour should be identical, because the helper does the same open, new record, set and append. The existing case tests passing unchanged is the check. I probably still need a look at whether the `store/table.hpp` include remains needed here.